The main window can only run the phase-1 scan today. It cannot carry out the deep optimization (phase 2) on the items a user selects. The result page needs a way to ask the window to execute those items. It also needs to learn how many restore points to keep and how large the event log may be, and to trigger the extra confirmation some items require. Phase 1 and phase 2 must never run at the same time. Closing the window mid-execution must not cut an item off halfway: it should stop after the current item and then close.

Right now the main window owns the phase-1 worker, its thread, and the last `Phase1Result`. Nothing in it knows about executing optimizations. `startPhase1` only refuses to start when `optimizeThread` is set, and `closeEvent` is not overridden, so a close always goes through. I want the window to own a phase-2 runner as well. The result page should talk to the window, not build its own runner, because the window already holds the phase-1 report, the demo flag, the app directory and the theme that the runner needs.

I'll create the runner lazily in `ensurePhase2Runner` and connect its `finished` signal to `onPhase2Finished`. `executePhase2` returns false while `optimizeThread` exists. Otherwise it passes the selected `OptItem`s, `phase1Result.report`, `h2KeepN`, `a2SizeMB` and `themeIndex` to the runner. `h2KeepN` defaults to 1 and `a2SizeMB` to 256, and `onSpecialConfirmRequested` lets the special confirmation dialog adjust both. The reverse guard belongs in `startPhase1`, which has to refuse while the runner is running. The runner is created with the window as an argument, but the destructor deletes it explicitly anyway.

On close, if the runner is running I ignore the event, set `closeAfterPhase2`, call `requestStop` and tell the user. A second close while that flag is set is ignored silently, so the message appears only once. When `finished` arrives with the flag set, I call `close()` again. The runner has stopped by then, so that close goes through.

Tests should check three things. Phase 1 is refused during phase 2, and phase 2 is refused during phase 1. Repeated closes cause a single stop request. The window closes only after `finished`.